The console tests, like the rest of the test suite, reach straight into shared state in the kolde_sub namespace. They assign the online flag, the cycle tick counter and similar variables directly, and they include core headers only to get at that state. The setup also has to fill the sun coefficient table by hand before anything runs. This ties the tests to how these values are stored, so the storage cannot be changed without editing every test. The tests should drive and check this state only through the module's own interface, and they should need no hand-done setup for internal tables.

At present the console test fixture calls kolde_sub::fill_sun_coef() in SetUp and includes core/sun_coef.h and core/window_flags.h. The tests then write globals directly. They set kolde_sub::online = c.online before each command case. They set kolde_sub::cycle_tick_count = 5 before a paste or a typing key, and afterwards compare cycle_tick_count with 0 or 5. Other test files do the same kind of thing with code_history, update_interval, the base URLs and the window-open flags. As long as these are plain variables open to anyone, their owners cannot add checks, change how they are stored or hide them.

The core is moving to narrow accessors, so this file has to follow. I use set_online for the online flag, and set_cycle_ticks and cycle_ticks() for the tick counter. The paste test and the typing-key test keep exactly what they check. A paste resets the counter to 0. A typing key (A, Backspace, Return) resets it and clears the modes. Left is not a typing key, so the counter stays at 5. I am not adding a test-only back door. The accessors are the same ones the production code will use, so the tests exercise the real interface.

I drop the fill_sun_coef call together with the sun_coef.h include. The table is probably filled lazily or during static setup inside the core now. I still need to confirm that nothing in these console cases depends on it being filled before the view is built. The window_flags.h include goes too, because this file no longer touches those flags.

The other test files need the same treatment. That covers the buttons, the menus, view start and typing, the console text view, the window state test and the update-check harness. The window flags move to side_window_open and mark_side_window. The URLs are set through set_update_address and set_report_address. The menu test can no longer preset weather_mode, since the dictionary now opens in its own mode. What the tests must pin down stays the same: the console answers in both the console and the log, typing keys postpone the cycle, and the offline and online paths behave as before.